The key-file checker wrongly reports "(d) … records for … destinations right after a rewrite" when a key legitimately shows up twice after a rewrite. A stop or the end of a wait can look again at keys heard meanwhile and write one again, properly far apart. Such files are valid and should pass, while real leftovers from a rewrite should still be flagged.

Today, while walking the records, the checker builds `newest` from each destination to its latest index. Check (c) already allows a repeat when at least `COPIES_APART` records lie between the two copies. Check (d) is stricter: once it sees that the file was rewritten (the inode differs from `seen.ino`), it demands `newest.size() == records`, so any repeat at all fails unless `seen.changed_in_wait` is set. The program now takes waiting keys off only under the lock instead of pruning them on a read without it. So a stop or a wait's end can look again at keys heard meanwhile just after the rewrite and append one of them once more. That copy obeys the (c) spacing rule but still trips (d).

I don't want to drop (d) whenever a duplicate appears, because that would hide a rewrite that kept stale copies. Instead, in the same loop, I count each repeat that is at least `COPIES_APART` records after its earlier copy, and require `newest.size()` plus that count to equal `records`. Copies closer than `COPIES_APART` are not counted, so they still trip (d), and (c) as well unless `twice_by_others` covers them. The (d) message can keep its current wording. A test should show that a rewrite followed by a spaced-out repeat passes, and that a close repeat after a rewrite is still reported.